FileDate accepts text that is not really a date. For example, "-001-01-01" parses as 1 January 2001, and "020-03-04T10:00:00" treats "020" as a day. Both should be rejected. Otherwise logbook imports quietly store the wrong dates where they should report that the value is not a date.

At present FileDate walks the whole text and collects runs of ASCII digits as parts, recording each part's width. Anything before the first number is skipped, so a leading minus sign or stray text before "001" is ignored. "001" is then read as a day. Its width of 3 would hit the width check as a year, but which part is the year depends on the order: day-first reads "-001-01-01" as day 1, month 1, year "01", and the two-digit year becomes 2001. Only the year's width is checked, either widths[0] or widths[2]. A three-digit day or month such as "020" therefore passes.

I will add two checks. First, after skipping leading whitespace, the first character must be an ASCII digit, or I return nullopt. That way the date begins with its first number. Second, every part except the year must be at most 2 digits wide. I keep the year's index in yearAt and reuse it for yearWidth. I chose to require a leading digit over allowing and rejecting only a sign, because any leading non-digit lets prefix text pass for a date. Leading spaces stay allowed. The caller in Row::date now passes the day-first reading, or else the month-first one, to DateProblem, so a rejected date probably surfaces as a problem message. Tests should pin down both cases under DayFirst: "-001-01-01" and "020-03-04T10:00:00" each give no date.